When a connected relay reports a variant the program does not know (register 23 outside 1 to 3), the setpoint page handles it badly. The In cell can keep the value from the previously read relay. Its tooltip says to read the setpoints, which was just done. A later write attempt only asks the user to correct parameter 12, which the user cannot fix. Reading such a relay should blank In and explain the problem, and writing should refuse with the same clear explanation, so that no one trusts a stale In or tries to fix the wrong thing.

After a read, SpeedButton6Click calls Odswiez to fill the grid from textsFromImage and then markChangedCells, and nothing checks the variant register. With an unknown variant, In cannot be scaled. Judging by the symptom, Odswiez probably leaves the In cell untouched when it has no text for that row, so whatever the last relay showed stays there. markChangedCells then treats the cell as Unknown and attaches the generic tooltip "The relay's value is not known: read the setpoints first.", which is wrong right after a read. On write, SpeedButton7Click collects every parameter that fails Sprawdz, beeps, and reports writeRefusalMessage, which lists parameter 12 as something to correct.

I want one small helper that reads the variant out of setpointImage and returns it only when it is outside 1 to 3. It should return nothing when the image is too short to hold kVariantRow, so an unread image never counts as an unknown variant. A second helper builds the user-facing explanation so the read and write paths say exactly the same thing. That text names the known variants with their currents, says In cannot be shown and nothing can be written, and points to the type plate and servicing. Both helpers can live in an anonymous namespace in this file.

On read, I clear the In cell (column 3, row 0) after Odswiez and before markChangedCells, so the marking sees an empty cell rather than a stale one. I then hide the progress bar and report the error. Clearing the cell here is less invasive than changing Odswiez to blank every missing text, which might affect other rows and callers. In markChangedCells, the Unknown case for row 0 gets a tooltip naming the reported variant instead of the read-first advice. Every other row keeps the old text.

On write, I only swap the message, not the refusal itself. The special text applies when the variant is unknown, parameter 12 (kVariantRow + 1) is among the failing ones, and the grid's variant cell still holds the number the relay reported. If the user has typed a different value into that cell, the ordinary refusal listing the parameters is still the right answer. In either case the function returns before any write.

A test should set a valid relay, read it, and confirm In is shown. It should then set register 23 to 4 and read again. In should now be empty, the variant cell should read 4, the error dialog should be visible with the exact text, and the In cell's tooltip should carry the variant-specific text. Finally, putting a value into In and pressing write should give the same message and send no registers. The existing read test should also check that a plain read writes nothing.